The stress-file generator can build models with many [Add Submodel] lines, with submodels that are undefined or duplicated, and with unused submodels. It has no case where many Dynamic_clamp submodels feed their clamp tables into a single model, so the checker has to sum N clamp curves with the model's own. I want constructs for that case, one where all clamps share the same voltage points and one where each clamp uses slightly different points. Merging curves on different grids is where the checker's summing cost can blow up, and it should be measured.

Right now the submodel constructs (G_add_submodel_lines, G_add_submodel_undef, G_add_submodel_dup, G_submodels_unused, G_submodels_dup) each stress one aspect: the count of lines, name resolution, duplication. None of them makes the checker combine clamp data. A Dynamic_clamp submodel carries a [GND Clamp] table, and adding N of them to one model means the checker probably adds N tables to the model's own clamp. How expensive that is depends on whether the x values line up. If every table uses the same points, merging stays linear. If each table has its own points, the merged grid can grow with every addition.

I'll write one helper, ClampSubmodels(c, n, own), and two thin wrappers registered in kConstructs next to the other "submodels" entries, so the same structure is not written out twice. Each file has one component pin and one input model, a single [Add Submodel] block listing d0..d(n-1) with mode All, then N [Submodel] definitions. Each definition is a two-point GND Clamp. The second point is always 0. The first point is -1.0 in the shared-grid case. In the own case it is -1.0 - 1e-4*i, so every table gets a distinct x and the points stay in order.

Edge cases to keep in mind. Printing with %.6f keeps the 1e-4 steps distinct for any n; past about one volt, at n around 10000, the values just move further below -1. The typ, min and max columns are "-0.1 NA NA", which keeps the tables minimal but valid. Each variant writes to its own output file name, so runs of the two do not collide. A test should check that both files parse without errors. It should also check that the own variant's checker time grows no faster than expected as n grows, compared with the shared-grid one.